The test build of the port handler program cannot yet reproduce one case: a worker told to end while its message thread is busy, for example while a device is being opened, and while a bank restore is still going out at the wire's real pace. We need a way to keep the message thread busy for a set time from the moment the worker's link is lost. We also need the log to show each keep-alive tick. Without these, a test cannot check that a worker killed in that state never leaves the instrument stuck inside a MIDI message.

The test application already extends MidiPortHandlerApplication. It logs "start <pid>" when it begins to serve and "exit <pid> <code>" when it ends, and it can delay its own exit through DULOX_PH_EXIT_DELAY_MS. Nothing in it can make the message thread busy at the moment of link loss, which is exactly the state in which the coordinator has to kill the worker. I will override handleConnectionLost. When DULOX_PH_BUSY_AT_LOSS_MS is positive, it posts a Thread::sleep of that many milliseconds with MessageManager::callAsync, then calls the base handler. Posting the sleep, instead of sleeping inside the handler, keeps the base handler's own reaction intact. It should cut the bank with its end byte at once. Whatever it leaves for later on the message thread waits behind the sleep, as it would behind a slow device open. A zero or missing value changes nothing.

I will also override timerCallback so that it logs "keep-alive <pid>" after the base callback whenever timerId is keepAliveTimerId. That lets a test see the ticks continue or stop. These lines will appear in the log, so the existing portEvents filter needs to skip "keep-alive " lines along with start and exit. The header comment needs the new variable and the new log line. The wire clock also needs a real-time option so the bank takes real time to send. The test should pin down that, after a kill during a busy two seconds, exactly one bank reaches the instrument, it is shorter than bankSize, and stderr stays clean.